Saving a bearoff database (like weights and training history) writes to a fixed "<name>.tmp" beside the target. Any file a caller keeps at that name gets overwritten or deleted. Two saves to one path can also clobber each other's temporary file. A save should touch only its own file. The target should change only when the save fully succeeds.

Today BearoffDB::save hands replace_file a lambda that takes a file name. The lambda opens its own std::ofstream on that name, checks good(), writes the header and tables, and calls close() before testing fail(). That design puts the temporary name under replace_file's control, but the opening, truncating and flushing happen in each caller. replace_file then picks a fixed "<path>.tmp", removes a file or link already there first, and discards it on failure, so a caller's file at that name is lost. I am moving replace_file to own the temporary file itself, with a fresh exclusively created name per save and writing through the descriptor that created it. Callers then receive a std::ostream& rather than a name.

So the lambda here takes std::ostream& out. It drops its own open, its good() check and its close(). It still returns !out.fail(), and I have to make sure replace_file flushes and checks the stream before renaming. write_image widens from std::ofstream& to std::ostream& to match. The weights and history savers change the same way. Tests should pin down two things: a caller's "<name>.tmp" survives both a save and a failed save, and a failed write leaves the old file intact.